With several printers attached, only the printer shown in the window has an estimate of its remaining print time. The list and the tray menu show just "Printing 40%" for every printer. Switching to another printer also disturbs the estimate, because one estimate is shared by all printers. Each printer that is printing should have its own time-left figure in its entry, and that figure should keep counting while another printer is shown.

Right now MainWindow keeps a single m_estimator, and connectedDevicesChanged points it at whichever device is shown. A switch therefore restarts the estimate, or mixes the timings of two prints, and printers that are not shown have no estimate at all. The list entries come from OrraPrinterChoice, whose Entry text is only name, state and progress. I will have the choice object own one estimator per active port, created in follow() and dropped when a port goes away or its device object changes. A re-plug is a new print and should start over. factsOf() will feed each estimator's remaining time into the entry, which adds ", 25 min left" only when the time is a real figure. Words like "estimating" would crowd a one-line entry. An estimator's change should kick the coalesce timer so the list redraws. The window will ask for the shown printer's estimator through a helper and fall back to m_estimator when the port has none. Both the status label and the panel then read the printer's own estimator.

In the window test I will loosen the check on the printing entry to a regex, "Printing \d+%" at the start, because a "left" suffix may now follow. After switching to port 3, I will wait for port 2's entry to read "Printing N%, … left", with a long timeout since an estimate needs samples. The idle entry for port 3 should stay plain.